Screen-reader users get a poor experience in the simulation windows. A caption that changes, like Comença turning into a continue caption after a pause, leaves the control with a stale spoken name. Abbreviated captions such as "C.Lenta" are read literally. The read-only time box cannot be reached or named properly. The picture says nothing about whether it is running, paused or stopped. The names should follow what the window currently shows, with full wording where the screen shortens it, and should stay right when the language changes.

Today the translation code keeps a kept Text for a control's caption, tool tip, window title, item list and accessible name, and it re-shows each of them on retranslation. Spoken names for unlabelled controls are worked out once, when arrangeForKeyboard runs over the window. So when setCaption changes a button's text later, nothing recomputes the names around it. There is also no kept accessible description at all. The picture's state can only go into a description, and that text has to survive a language switch like every other text.

I'll add a description key beside the accessible-name key. setAccessibleDescription stores the Text and shows it. retranslateOne will reapply it to widgets exactly as it already does for names. The description is only set when the shown string differs, because describePicture is called on every start, pause, step and stop, and I'd rather not make the screen reader announce an unchanged value. setCaption will then ask the kit controls code to re-run naming on the control's window. I'm putting that call in setCaption, the single place captions change, rather than at each call site. Re-naming happens only if the window was already named once, which the kit side tracks, so early captions set while a window is being built cost nothing. I also expose accessibleNameOf. With it the label-matching code can prefer a spelled-out name over a label's or option's screen text, so a box named after that label or option gets the full wording too.

Tests should pin several behaviours. Changing a caption after arrangeForKeyboard updates the neighbouring box's accessible name. Changing a caption before arrangement does nothing extra. A description survives retranslation. Setting the same description twice does not re-set it. accessibleNameOf returns an empty Text when nothing was spelled out, which the labelFor fallback relies on.